The level format's I/O layer doesn't give list counts, string lengths and variant tags their own reads and writes. They go through the generic byte path like any other field, so they can't be told apart. Let each reader/writer handle them explicitly, and keep the on-disk bytes unchanged.

Right now a string length, a list count and a variant's `which` index are each written through the plain `raw(io, value)` path, the same as any scalar. So the reader, the writer and the `StoredSize` calculator can't tell a count from a payload byte. That rules out per-kind handling or instrumentation, such as the member-by-member round-trip test I want to write. Also, `LevelReader::raw` names its size parameter `count`, which will clash once `count` becomes a method. I'll rename that parameter to `size` in the reader, the writer and `StoredSize`.

I'll give each Io a u64 `count` and an i32 `which`. The reader and writer forward to `raw` with `sizeof`, and `StoredSize` adds the matching widths. The bytes stay identical to today's u64/i32 encoding, so existing files still load. The `field` for strings, `list`, and `variant` switch to these calls. The interface comment needs the two new entries.

A test should check that every member survives save/load byte for byte and that re-saving gives the same file.